Our fault-injection test support cannot yet reproduce a failure at a commit's commit point: the moment a commit flushes the data file's header page alone, after the rest of the new state is already on disk. We have no simple way to make just that one flush fail and let everything else through. Without it we cannot test how the server and backup service behave once the database refuses work until reopened. We also need fcntl-based locking to be visible to, and failable by, the fault-injecting environment, the same way flock already is.

Today FaultInjectingEnv wraps a fixed set of calls, each named in the EnvCall enum and in the parallel envCallName table, with typicalError picking an errno per call. flock is covered and reports ENOLCK, but fcntl is not, so any locking done through fcntl with a struct flock passes straight to the target and can neither be recorded nor made to fail. I add fcntl at the end of the enum and the names table, so the order still lines up and existing values don't move. I give it ENOLCK next to flock, and add the override that either fails or forwards. The Env and EnvWrapper interfaces probably need a matching virtual fcntl(fd, cmd, struct flock*). That still needs a look, as does the posix implementation behind it.

The bigger need is the commit-point failure. FaultInjectingEnv fails by call kind and by position in its history, which is awkward here. A commit makes several msyncs, and the test would have to know which ordinal is the header flush. That ordinal shifts with whatever the test did beforehand. What singles out the header flush is its size: it flushes no more than one page. So I write a small EnvWrapper, SinglePageFlushFailure, that fails the first msync whose length is at most the page size, with errno set to EIO, and forwards every other call. Larger flushes pass, so the data pages reach the disk and only the switch of roots is left uncertain, which is exactly the case we want.

Edge cases. It must fail only once, so an atomic flag set with exchange guards it; that also keeps it correct if two threads flush at once, as in the server tests with several clients. After that one failure, later flushes succeed. That lets tests check that the database keeps refusing work even with the disk fine again. I expose failed() so a test can assert the failure really happened. The page size comes from sysconf rather than a constant, and <unistd.h> is needed for it. The constructor defaults its target to posixEnv(), so a test can just declare one and install it with ScopedEnv.

Tests should pin down the following. A commit under this wrapper throws dbException. Afterwards the automatic backups and the midnight tick log "Database must be reopened after a failed flush" rather than throwing. Server sessions get refusals rather than a "not stored" reply. After a reopen, the insert whose header reached the page cache is present.